The list-file code and the decision-log writer each keep their own private copies of the same low-level file helpers. These cover writing a sibling temporary file and swapping it in, full reads and writes that retry on interruption, opening a private folder, and taking an exclusive lock on a list file. The copies can drift apart, so one caller could quietly end up handling errors, permissions or links differently from the other. I want one shared implementation that both use, with locking that reports failure the same way, and no change to how lists or logs behave.

Right now the anonymous namespace of the list-file source defines several helpers. TemporaryFile creates a sibling named target plus ".XXXXXX" through mkostemp with O_CLOEXEC. Its commit() runs fsync and then rename over the target, and its destructor unlinks the file if it was never committed, saving and restoring errno around the unlink. writeAll loops over write, retrying on EINTR and turning a zero-byte write into EIO. readAll reads in 8192-byte chunks until EOF or until the consumer says stop. fileLock hands out a per-path std::mutex from a static map that lives as long as the process. ListFile::underLock takes that mutex, opens path_ plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock LOCK_EX in a loop that retries on EINTR. Any failure goes to fail(errno). The log writer separately has openPrivateFolder. It creates the folder when lstat fails, opens it O_DIRECTORY | O_NOFOLLOW, refuses it with EPERM if another uid owns it, and tightens the mode to 0700.

None of this is specific to lists or logs. I plan to collect it in one foundation header, with the private-folder helper alongside the file helpers, so that both callers include the same code. For locking I want an RAII object built from the lock-file path. It should take the in-process mutex and the flock together, and expose whether it is held and which errno stopped it. underLock then becomes three lines: build the lock, return fail(lock.error()) if it is not held, otherwise run change(). I prefer this over keeping a free fileLock function next to a hand-rolled open-and-flock sequence, because the two layers belong together. The list code also shows that every caller would otherwise have to repeat the EINTR loop.

The edge cases decide whether this really changes nothing. The lock object has to capture errno at the moment open or flock fails. Anything that runs later, such as a destructor, may overwrite errno before fail() reads it. It should still open with O_NOFOLLOW and 0600, keep retrying flock on EINTR, and release in the reverse order it acquired, descriptor before mutex. The map of mutexes must stay process-wide and keyed by the exact path string, so two ListFile instances for the same file still serialize within one process. The temporary file's destructor still has to preserve errno, because callers probably report errno after an early return.

Other places need work too. The list source now reaches TemporaryFile, writeAll and readAll through the new include, so I need to check that the names and signatures match at every call site there, since the Descriptor alias stays local. The log writer swaps its FileFolder include for the new header and drops its own openPrivateFolder. Whether it still needs FileFolder elsewhere needs a look, and folder creation now happens inside the shared helper. Any other copies of these helpers in the project are worth a search.

Tests should pin down the following. A lock file is created with mode 0600 and is refused when it is a symlink, and the refusal comes back as the real errno. Two lockers on the same path in one process never overlap. An uncommitted temporary file disappears and leaves errno as it was. A committed one replaces the target. For the folder helper, a missing folder is created as 0700, a looser mode is tightened, and an empty path yields ENOENT.